The count chart's vertical axis produces awkward labels. The axis top is an arbitrary number computed from the largest value plus some headroom. The axis then picks its own tick spacing, so labels can be fractional (2.5, 7.5) or crowded, even though every plotted value is a whole count. What is wanted is a value axis whose labels are always integers in round steps, with only a handful of ticks whatever the range. The top and the zero bottom should stay where they are now.

Right now the constructor sets the value axis range to 0 through m_largest plus a fixed headroom. setSeriesData resets it to m_largest plus (m_largest / 10 + 1) * 3. Nothing else is configured, so QValueAxis uses its default label format and fixed tick count. Those ticks are spaced evenly across an arbitrary top, so they land on non-integers and the labels print with decimals. The data is counts, so that looks wrong.

I am leaving the range computation alone, since the existing test already pins min and max. The axis will use dynamic ticks anchored at 0 with an integer label format. The interval comes from a small helper that picks the smallest 1, 2 or 5 times a power of ten giving at most five steps up to the top. Adjusting the range top to a round number would also work, but it would change the max the test expects. Both the constructor and setSeriesData set the range, so I will route both through one private setValueRange that sets range and interval together. That also needs a declaration in the header.

On edge cases, a top of 0 or below still yields step 1. The multiplication is done in long long so large tops do not overflow. The loop is bounded so the step can't grow without limit. The test should check, for the ranges it already drives, that tickInterval is a whole number of at least 1 and that top divided by the interval is no more than five.